When a ChordPro sheet uses {define} to give its own fingering for a chord, the chord score ignores it and shows only the dictionary's diagrams. The sheet's definition should come first, for that sheet only. The shared dictionary must stay unchanged, so other chords and the next sheet opened still get the dictionary's own fingerings. Otherwise a song arranged with a specific voicing displays the wrong shape.

The score builds its cells against the template Chord dictionary. ChordToken now reads ChordPro sheets and keeps their {define} lines, but nothing uses them. I plan to have Chord::WithFirst make a copy of the dictionary with each define pushed in front. Each new position's NextPosition points to the old first position, and every name, aliases included, that started at the old one is moved to the new one. The score will use that copy through SheetChord, cached by the template's name dictionary and the text, so a repeat SetText does not rebuild it. I will not modify the template in place, because that would leak a sheet's voicings into later sheets and into the dictionary the main window saves.

The test sets a sheet with "{define: C base-fret 3 frets x 1 3 3 3 1}" followed by "[C]la [G]li". The C cell should have two positions, and its first should have strings 1 and 2 at frets 3 and 5, which reflects the base-fret offset. G keeps three positions. The template's C keeps one. Loading a plain sheet afterwards should give C back its single dictionary position.